Today a store and its views keep two separately allocated shared parts: the sweep schedule for expired rows and the batch that writes the nonces of concurrent callers together. The header has to forward-declare types from two namespaces to hold them. These parts should be one shared bundle for the store and all its views. It should be made once for the store, not again for each view, so the views keep the same sweep timing and nonce batching as the store.

Right now StoreCore holds `sweeps_`, a `core::Sweeps` holding two `SweepClock`s (answers and nonces). It also holds `nonces_`, a `core_internal::NonceBatch` that its constructor builds with a callback over the raw port pointer. Both are shared pointers so the store and its views can share them. Keeping two of them means two allocations and two forward declarations, one of them in `core_internal`, and any view constructor has to carry both along.

I fold them into one `core::Shared` that owns both clocks and the batch. The batch's callback, built from the `Port&`, calls `write_nonces`. StoreCore then keeps one `shared_` pointer. A private constructor taking port, options and an existing `shared_ptr<core::Shared>` lets a view reuse its store's parts instead of making new ones. The public constructor probably builds `Shared` from `options_.sweep_every`. Every user of `sweeps_` and `nonces_` in the source has to switch to `shared_->answers`, `shared_->nonces` and `shared_->batch`. The view-making code needs a look so that it calls the new constructor. The batch only holds a reference to the port, so `port_` must outlive `Shared`. A test should check that a view and its store share the same sweep clock and nonce batch.